When a file is split across several connections, each connection gets one large share of the file. A slow connection can be left holding a big part while the others sit idle having finished theirs. Ranges that the server ignores on extra connections are also not remembered for the run. Splitting should come out even in time, so downloads finish sooner. Retries should count afresh only when genuinely new bytes arrive.

Today `start()` calls `allocator_.shareOut(connectionsAllowed())`, so the remaining bytes are cut into exactly as many pieces as there are connections. Whichever connection is slowest then decides when the file finishes. I want more pieces than connections, a configurable number per connection. I'll put that in a `pieceCount()` helper that gives 1 when only one connection is allowed, since a single connection has no one to even out with. I also want the allocator to know each connection's recent pace. A `tellPaces()` call at the top of `assignWork()` can pass it each piece's `PaceMeter` estimate. A piece with no bytes yet counts as fast as the fastest other piece, and a piece whose socket has bytes waiting counts as limited by our reading, not by the line.

Retry resetting used a progress total. That total can shrink when the server's file is replaced, so I'll track `mostHeld_`, set from `confirmed_.size()` on resume and to 0 on a fresh start, and count only bytes past it as new. `rangesIgnored_` records, for this run, that an extra connection's range came back as the whole file; `start()` clears it. The existing test expecting quarter cuts must change to expect smaller, roughly even stretches.